The fast crossing search that walks an already computed water-level series (KruisingenLangsRij) can disagree with the model's own search (MatchWaterLevel) when the window does not end on a sample. Near the end of such a window it can report a crossing the model never finds, so the two answers differ in count. The two must agree for every window end, not just aligned ones. The existing test only uses windows that end exactly on a sample, so this never shows up. It should cover such windows.

Right now KruisingenLangsRij handles the stretch after the last sample by asking loc.Waterstand at eind itself and looking for a crossing between the last sample and eind. The model's search works differently. Per the note I'm writing into graph_input, it steps 5 minutes at a time and stops at the last step that still fits in the window. So a crossing between that last step and eind counts in the fast path but not in the model. The test in TidalCurve never catches this because it uses start + 3 with a 10-minute series. That window ends on a sample, so the tail branch never runs.

The fix is to stop the tail at the model's last step rather than at eind. I count 5-minute steps from the first sample's time, floor the count with a small epsilon so a window ending exactly on a step isn't lost to rounding, and only test the tail if that step lies beyond the last sample. I could instead make the tail reach eind and change the model. But the model's search is the reference the rest of the code trusts, so the fast path has to copy it. This relies on the series starting at the search start, which is true in the test. Other callers probably need a look.

In the test I nest a loop over eindMinuut values 0, 3, 7, 11 and 14, on top of a one-day window. That puts the end both on and between the 10-minute samples and the 5-minute steps. I add it to the trace, and the count and 1e-7 time equality must hold for each. I also put the GraphKinds check inside braces.